Rendering from the command line with a textured frame, such as "--frame Leather - Brown", prints warnings and loses the frame's texture when the frames catalog is read before any effect exists. A frame named on the command line should render with its texture and print no warnings.

The comment I am writing for the test states the cause: the frames catalog is read before any effect is made, and at that point the textures are lost. A command-line render that asks only for a frame therefore reads the catalog too early, and probably prints a "Warning: " line on stderr for each missing texture, even though the run still ends with status 0. The fix belongs in how the catalog is loaded. It should resolve its textures whenever it is first read, not depend on an effect having been created first. Where exactly that ordering lives still needs a look.

The test pins down the user-visible result. It renders a small dark green photo at 160x100 with only "--frame Leather - Brown" and expects exit status 0 with no "Warning: " text on stderr. The frame is the only look option on purpose, so nothing builds an effect before the catalog is read.